BindRecord reports a status it can never fail with: it always returns success. Callers may check a result that means nothing. The header comments have drifted too, with the note on sized_for_writing_ describing key_scratch_. Make the signature and comments say what the code actually does.

BindRecord binds the record blob as parameter 2 with SQLITE_STATIC. It then fills key_scratch_ from the record through StoredKeyFromRecord and binds each stored key at parameter k + 3. It ignores every bind result and always returns kStatusSuccess. Its uint16_t return type suggests that callers should check it, yet nothing can come back but success. I am making it return void rather than adding error propagation from sqlite3_bind_*. The binds use indexes fixed by the prepared statements, so a failure there would be a programming error, not a runtime status. In the header I describe the parameter layout and give key_scratch_ its own comment. The comment that sat on sized_for_writing_ actually describes key_scratch_.

Every caller that stores or tests BindRecord's result now fails to compile. I still need to check each call site, probably the insert and update paths, and turn them into plain calls. The behaviour does not change, so no new test is needed. The existing write tests, including records with several keys, should pass unchanged.